The CLI test that refuses a flag file which is a pipe, a device or too large builds each case by rewriting the Flag= line with std::regex. That makes <regex> a dependency for one small edit. It should do the substitution with plain string handling, and the test should fail clearly if the source lacks a Flag= line.

For each case, the AFlagThatIsAPipeADeviceOrHugeIsRefused test currently writes x.txt from `source` after std::regex_replace swaps "Flag=" and everything after it up to the line end for "Flag=" plus the case's path. That is the file's only use of <regex>, which is a heavy header for a single substitution. It also has a quiet failure mode. If `source` ever loses its Flag= line, regex_replace returns the text unchanged and the test compiles a script that never names the pipe, the device or the huge file.

I'll copy `source`, find "Flag=", and guard that with ASSERT_NE against npos so a missing line stops the case with a clear message. Then I'll replace from that position to find_first_of("\r\n"), which covers both line-ending styles just as the character class did. If Flag= is on the last line with no newline, find_first_of returns npos, and the length passed to replace is then huge. std::string::replace clamps it to the end of the string, so that case still works. Only the first Flag= is rewritten; the regex rewrote every one, which probably does not matter if the source has just one. With that, the <regex> include can go.